Several modules each carry their own private helper that strips leading and trailing whitespace: the peers store, the client endpoint code, the client send path, the HTTP API service and the log line reader. They are written slightly differently, and one returns an owned string, not a view. I want one shared, tested base routine for this, so that all of these places trim the same ASCII whitespace set in the same way.

In this file, an anonymous-namespace `trim` uses `kSpace` (" \t\n\v\f\r") to find the first and last non-space characters and returns a view of the span between them, or an empty view when every character is space. `NormalizeAddress` uses it on its input. `Store::Save` uses it on the peer's name and on its public key PEM before it validates them. Elsewhere the same logic appears as `trimSpace`, which returns a `std::string`, and as `Trim`, which removes characters in a loop. The variants match in result but not in form, and each one is a place where the character set could drift.

I will add a `TrimSpace` next to `AsciiLower` and `EqualFold` in base's format header. It returns a `std::string_view` over the caller's text, and it uses the same find_first_not_of/find_last_not_of body and the same six characters. Every caller of the view-returning helpers already works with views or wraps the result in `std::string` itself. The client call sites that used the string-returning `trimSpace` need an explicit `std::string(...)` where they assign to a string. A view avoids allocating, and callers must keep the source alive, as they do today. The log reader's file needs the format include. The test should pin down these cases: an empty input, an input that is all whitespace, a single character, inner spaces that survive, and control bytes such as \x01 that are not trimmed.